In the renderer, the day side of Earth and Neptune washes out to white under the midday Sun. The atmosphere shell is added on top of a surface that is already lit at full strength. The polar ice and the clouds are near pure white to begin with, and the air colour is a bright pale blue. Together they push large parts of the lit face to white, so the continents and Neptune's blue are lost. The lit faces should keep their colours, with only a small share of the visible surface reaching white. A test should guard this.

At present paintAirGlow colours the air a pale blue, 0.55, 0.75, 1.0, with a faint mottle. The shell adds that colour over the lit planet at its script's alpha, before any highlight. paintEarth's ice is 0.93, 0.95, 0.98, and paintEarthClouds returns pure white with a noise-driven alpha. Any texel that is already bright, such as ice, cloud or pale desert, clips once the air is added on top. Most of the shell sits over the middle of the disc, so this happens across the whole face and not only at the rim.

I could try to fix this in the shader, by dimming the light or clamping after the air is added. I prefer to fix the source colours instead. The air becomes a dimmer blue, 0.17, 0.26, 0.45. Ice drops to roughly 0.8–0.87, and the clouds drop to 0.8, 0.81, 0.83 while keeping their alpha. This keeps the lighting model as it is, and the fix stays in the texture generators where the problem comes from. Each colour change gets a comment explaining why it stops short of white, so nobody "fixes" it back.

The test should work out the worst case directly from the textures. First it averages the air picture into one colour. Then, for each planet, it lays the cloud cover over the surface by the cloud alpha, adds the averaged air scaled by that planet's alpha (0.8 for Earth, 0.6 for Neptune), and counts a texel as white when its smallest channel reaches 250/255. Texels are weighted by the cosine of latitude, so the crowded polar rows do not count for more than the sphere area they cover. The white share must be at most 5%. Neptune has no cloud cover, so that step is skipped for it. The alphas in the test probably need checking against the shell scripts.